The concurrency test file and its neighbouring unit tests do not follow one consistent layout. Opening braces of functions and tests sit on their own line, one expression overruns the line length, and the namespace-closing comment has only one space before it. Elsewhere includes are out of order and wrapping differs from file to file. I want the tests laid out in one uniform, formatter-enforced style so they stay consistent and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, `sameBits` and the two `ConcurrentWriters` tests put the opening brace on its own line. The `running` lambda returns a single long boolean expression, the half-second minimum or, failing 100 changes, the ten-second cap, and it runs past the column limit. The closing `} // namespace` has a single space before the comment. The sibling test files have the same issues, plus an include list where `support/ReferenceChain.h` comes before `support/Bits.h`, and aligned trailing comments that pad out to a column. I am fixing all of this by running the project's formatter configuration over the test sources rather than editing by hand. That keeps the result reproducible and lets a format check keep it that way.

The one risk is that a layout change alters meaning. Wrapping the `running` condition after the `||` keeps the parenthesised `changes < 100 && ...` group intact, so its logic is the same. The same goes for the reflowed `same` conjunction and the row tables elsewhere, and reordering includes is harmless only if no header relies on an earlier one, which probably holds but still needs a look. No new test is needed. The existing suites, including the concurrent-writer and bit-for-bit reference checks, should pass unchanged, and a second formatter pass should produce no edits.